The printed and PDF calculation sheet does not read properly in Japanese or Chinese. CJK text takes whatever fallback font the system picks, so Chinese can come out with Japanese glyph forms, and some ideographs extract from the PDF as look-alike radicals that no search finds. The chart ignores the sheet's fonts. Separators, "Page N", "line N", the date format and some column names are fixed English, and Chinese shows English material names. A long batch error message runs into the next table row. The sheet should read naturally in each language, with searchable text and no overlapping rows.

Today TSheetWriter::Font builds every font as plain "DejaVu Sans". That face has no CJK glyphs, so Qt substitutes a fallback it picks itself, which probably follows the system locale rather than the language module in use. A Chinese sheet printed under a Japanese locale would then get Japanese glyph forms. Worse, some CJK faces share one glyph between an ideograph and its Kangxi radical in the U+2Fxx block, and the PDF writer recovers text from the character map. In such a face "水" comes back as "⽔", which breaks copying and searching. The chart drawn through the chart view uses its own default fonts and is not covered by Font at all.

I will give the sheet an explicit family list: DejaVu Sans first for Latin text, then CJK faces chosen from Str(89), the active module's language code. That means WenQuanYi Zen Hei or AR PL UMing CN for CHS, and BIZ UDPGothic or TakaoPGothic for JPN. These are faces that map each ideograph to a glyph of its own. The list becomes SheetFontFamilies so other code can use it, and I apply it with setFamilies. For the chart, after Rebuild I walk the title, the legend, every axis's title and label fonts, and the point-label font of each QXYSeries. I keep each font's size and weight and swap only the families. English keeps an empty CJK list, so the fonts Font builds for it stay plain DejaVu Sans as before.

The wording has the same kind of problem. Semicolons, colons and commas are hard-coded ASCII. I route them through new string numbers so Japanese and Chinese modules can supply "、", "；", "：" and the like. The English table keeps ", ", "; " and ": ". "Page" plus a number and "line" plus a number become single templates filled with arg, so a language can put the number where its grammar wants it. The date uses a format string from the table instead of Qt::ISODate, and English's "yyyy-MM-dd" gives the same result as before. "O.D."/"I.D." and the minimum and maximum flow headings come from string numbers, and the fixture-units label gets its own entry. The material name goes through MaterialName, so Chinese gets the module's names by catalogue code. Table headings put the bracketed unit on a line of its own, so a narrow column never breaks inside a unit.

The row-height bug sits in drawRow. Only bold header rows measure their cells with boundingRect and TextWordWrap, while body rows keep the fixed height h. A batch row whose section carries a long error message wraps anyway and runs over the row below. I will measure every row the same way and take the tallest cell. That also moves the page-break decision into drawRow, because only there is the real height known. If a body row does not fit, I start a new page, redraw the header and restore the body font. drawRow now calls itself, so the lambda has to become a std::function.

The break has two guards. It never fires for the bold header itself, so there is no recursion loop. It never fires at m_y == 0, so a row taller than a whole page is drawn anyway instead of forcing endless new pages. The old check in the outer loop, h > Remaining(), goes away, and the Ensure(h * 3) before the first header stays.

Tests should pin down a few things. Text pulled from a Chinese-module PDF should contain ordinary ideographs and no U+2Fxx radicals. A Chinese or Japanese sheet should show the module's separators, page and line templates, and material names. An English sheet should read as before apart from the units moving under the headings. A batch with a long error message should give a taller row, with the next row starting below it. And when a row forces a new page, the header should appear again at the top of that page.